The diagnostic lines in calibration, such as the per-point bl_data/pr_data/z_offset lines and z_offset_new, are always formatted into a string, even when messages are turned off and nothing is printed. That formatting is wasted work in a hot path. Diagnostics should cost next to nothing when hidden, and call sites should stay as readable as a printf call.

Today pnt_msg only takes a finished std::string and checks show_msg. The callers in calibrate therefore pass format(...) in their arguments, so the full printf formatting and the allocation happen before pnt_msg can look at the flag. One fix is to wrap each call site in an if (show_msg) check, but that repeats the check everywhere and clutters the code. I would rather add a printf-style overload of pnt_msg. It returns early when !show_msg and otherwise formats the arguments and hands the result to the string overload, so output stays in one place. For that the overload needs a va_list entry point. I'll declare vformat beside format, and move format up near the top of the namespace so both sit together. I'll also include <cstdarg>.

Both get __attribute__((format(printf,...))) so the compiler still checks arguments. For the member function the indices are 2,3 because of the implicit this. A string literal matches the const char* overload exactly, while a std::string does not convert to const char*, so an existing pnt_msg(std::string) call still picks the string overload. One risk: a message containing '%' passed as a literal would now be read as a format string. Callers passing plain text should be checked. Tests should pin down that the formatted text matches what format gave before, and that nothing is formatted or sent when show_msg is false.